When compiled code reads a value and then drops it right away, the read is skipped. If that read meets a value of the wrong kind, the program should stop, as the interpreter does. Both routes must stop on the same programs.

In RunCompiler::Opcode, vrb::Drop with items on the compile-time stack just pops the top RunItem. A read that has not happened yet disappears with it. That is fine for a constant. But an item of type Int, Bool, Text or ElementReference can stand for a read that checks kinds when it runs, for example an element reference whose index is a local that actually holds a bool. The opcode that pushed it would stop the program there. With a drop right after, the compiled run never does the read, so it goes on and reaches g0 = 7.

My plan is to call Materialize(n - 1) on the top item before popping it in those cases, so the read and its check still take place. One case stays excluded: a local whose value is pushed as it is (anyKind with place Local). There the interpreter does not stop either, so materializing it would only add work. The test covers three cases through both routes: a text element reference and a bool element reference indexed by the bool, which both halt with g0 still 0, and a plain IntValue read of the bool, which does not halt and ends with g0 = 7.